Config values written as "nan" or "inf" are read as floats and slip through silently; elsewhere such values have stalled the scheduler or frozen physics. They should be refused, with their place logged. A sound gain holding one must still fall back to a usable gain rather than stop start-up.

Today readGain takes config.get<float>("Gain", key) as is, passes it to usableGain, and logs when the usable value differs from what was read. Because the lexical conversion accepts "nan" and "infinity" in any case, such a gain gets this far. The config reader is about to throw Config::NotFiniteNumber for non-finite floats and log the value with its place. Without a change here, that exception would escape readGain instead of the gain being replaced.

I catch only NotFiniteNumber. Missing keys and malformed text still propagate as they do now. In that case I leave the gain as a quiet NaN, so the existing replacement path runs unchanged: usable == gain is false for NaN, and the replacement message fires. That message now says nan even when the file said inf, but the reader's own line keeps the original text. This is probably better than picking a default here, because usableGain stays the one place that decides the fallback. The roll-proportion reader gets the same treatment. A test should pin down that "inf" and "nan" gains produce the reader's two log lines plus the replacement line, and that reading does not throw. The fix needs <limits>.